When the headless program is driven from standard input, a bad action gets an error message in fixed English. That covers a key that is not a digit, a play with no file, and an unknown verb. The rest of the program is moving its user-facing messages into the translation catalogue, with Korean source text and a "vantelo" context, so these three messages stand out as untranslatable. They should go through the same translation path as the others, so a user sees them in their own language. The unknown-action message must still name the offending verb and list the accepted actions.

HeadlessProgram::Perform parses one line of input into a verb and a rest, then calls the matching PhoneController button. Three failure paths write a literal English string into `error` and return false. A key that is not a single character from "0123456789*#" gets one. A play with an empty rest gets another. Any verb not recognised gets the third, which is built by concatenating "unknown action: ", the verb, and the list of accepted actions. None of these can reach a translator, because nothing marks the text for extraction.

The tel-link code already solves the same problem in a way I should follow. It declares file-local constexpr strings wrapped in QT_TRANSLATE_NOOP with the "vantelo" context, so the extraction tool finds them. It looks them up at the point of use with vt::i18n::Tr(kContext, text, {args}), using a %1 placeholder in place of concatenation. I'll do the same here rather than translate inline, for two reasons. It keeps the context string in one place, and a placeholder lets a translator move the verb within the sentence, which plain concatenation would fix in English word order. Some other parts of the project call vt::Translate from platform/Translate.h. Since this module's sibling uses i18n/Translations.h and platform/TranslateNoop.h, I'll pull in those two headers. I'll also put the include list back into alphabetical order, since AddressBookSync and DirectoryNamer are currently out of place.

There are some edge cases. The verb is user input and is substituted as an argument, so a '%' inside it should not be read as a placeholder. That depends on how Tr substitutes and probably needs a look. The action list in the message still names the literal verbs hook, key, number, redial and so on, because those are what the user types. Only the descriptive words around them get translated. The message for the ambiguous key case keeps the same accepted set as the strchr check.

Tests that compare `error` against the old English strings will break and need updating. A test should run without a loaded catalogue and confirm that each failure returns false with the source text. For an unknown verb it should check that the message contains that verb. The translation source files need regenerating so that the three new entries under "vantelo" appear.